The convert command does nothing yet: whatever it is given, it fails, and the summary of outcomes prints nothing. Users need it to convert a single PWF file to a graph or a graph file to PWF in the current directory. Given a directory, it should convert PWF-like files into a "graph" output directory and graph files into a "pwf" one. It should print start and end banners and, when print_summ is set, a summary of the counters. Missing paths, unreadable entries and directory trouble should be reported clearly and should not leave the process in the wrong working directory.

Right now `Nodix::convert` ignores its argument and returns `kExitFailure`, and `printSummary` is empty. The command exists but does no conversion, and the counters the object keeps (processed, opened, bad, good, fixed, saved, exceptions, format errors, unsaved, unsaved good) are never reported. I need to fill in both, relying on the converters `convertPwfToGraph` and `convertGraphToPwf` and on the directory helpers `listEntryNames` and `createDirectoryPath`. Their exact signatures still need a look before I wire them in.

The dispatch starts from `fs::status` of the argument. A not-found status gets the "does not exists" message. Any other error code gets "unable to process" with its text. A regular file goes to a single-file path chosen by suffix: "pwf" converts to a graph in ".", and "graph" converts to PWF in ".". Anything else returns `kNotHandled` so the caller can decide. A directory goes to mass conversion. I'll use the error_code overloads throughout rather than letting `filesystem_error` propagate. That keeps each failure tied to a specific message. The outer try in `convert` then only catches `bad_alloc`, which goes to `fatalError(kOutOfMemory)`, and generic exceptions such as a path the platform cannot represent.

Mass conversion runs two passes over the same directory. The first pass picks names containing "pwf" or "ewp" and writes into "graph". The second picks names containing "graph" and writes into "pwf". The converters take names relative to the working directory, so each pass has to make the target directory current. Changing directory by hand and restoring it on every exit path is fragile, since an early return or an exception would leave the process somewhere else. So I'll wrap it in a small scoped class. It records the start path, enters the directory, and restores on destruction. It also exposes an explicit `leave()` so a failed restore can be reported and turned into a failure return. The second pass only runs if the first succeeded, and the end banner is printed only on success.

For each listed name, I check that it is a regular file in the current directory before converting. If its status can't be read for any reason other than not-found, I log an error through `Logger` and skip it instead of aborting the whole pass. A not-found entry is skipped quietly. The listing may include entries from deeper in the tree, and a deeper name only converts when a regular file of the same name also lies directly in the directory. That check keeps directories and special files out of the converters. `createDirectoryPath` runs before each conversion so the output directory exists without a separate setup step.

The summary prints after mass conversion only if at least one PWF-side file was converted and print_summ is set, so an empty run stays quiet. For a single file, it prints only on the PWF path. The graph path currently has no summary call. `printSummary` itself prints a header line, each counter with a label, and a closing rule.

Tests should cover these cases. A missing path gives a failure exit with the "does not exists" message. A single .pwf file produces a graph in the current directory, and a .graph file produces PWF output. A file with another suffix yields `kNotHandled`. A directory holding both kinds fills the "graph" and "pwf" subdirectories. The working directory after `convert` returns must equal the one before, including when entering the target fails. A subdirectory whose name contains "pwf" must not be passed to a converter. The summary must appear only with print_summ and at least one PWF conversion.